Copying a date range of a table out to another file builds the whole copy in memory before anything is written. That walks every record through the table and rebuilds each one field by field. A large table can therefore use a lot of memory and run slowly. The copy should stream out with bounded memory. The written file, its read-back check and its placement must stay as reliable as before.

Today copyRange looks up the DATE or DOC_DATE field index. It then calls tableBytes with a predicate that moves through the table record by record, reads the field as a Date and compares it to the range. The result is one big string holding the whole new table, which writeVerified writes to a temp file and putInPlace moves into place. Memory grows with the size of the table. The per-record navigation and rebuilding is probably slow too.

I will use the shared copyRecords instead, since the deletion path needs the same thing. It reads the table a chunk at a time and tests the raw bytes of each record. Kept runs are appended to a CopyBeside, which also owns the read-back and put-in-place steps. The filter skips records marked '*', and DateRange tests the date bytes at the field's offset. A missing field gives offset -1, which matches nothing, as the old dateField < 0 check did.

A read error must still reach t.errors and be reported before the copy is placed, so the check on t.errors stays ahead of putInPlace. Tests should check that records kept and count match the old output, and that deleted records are left out. A missing date field should copy nothing, and a failed write or read should leave the target untouched.